When PostgreSQL is reached through ODBC and a statement fails while the program has no transaction of its own open, the connection becomes unusable: every later statement on it is refused until something rolls back. So a single failed insert or query, even one the caller catches and handles, breaks all later work on that connection. After a failure outside the program's own transaction, the connection should accept statements again. The original error must still reach the caller unchanged. Failures inside the program's own transactions must behave as they do today.

Today `Conexion::Ejecutar` prepares, binds and runs the statement, and throws `ErrorDeSql` as soon as anything fails. Nothing on the connection records whether the program itself opened a transaction. `IniciarTransaccion` returns early on the SQLite path and falls through to `QSqlDatabase::transaction()` otherwise. The cause is on the psqlODBC side: even in autocommit mode it wraps queries in transactions of its own, because its cursors need one. Once a statement fails, the server refuses everything until that transaction is rolled back. Calling Qt's `rollback()` does not help, because the driver believes no transaction is open and never sends anything to the server. Sending a plain ROLLBACK statement does reach the server. At worst the server answers that there was nothing to undo, so I ignore the result.

The rollback must only happen outside the program's own transaction. Inside one it would quietly discard the caller's earlier work, and undoing that belongs to `DeshacerTransaccion`. So I track a flag, `enTransaccion_`. It is set only after BEGIN succeeds on either path. It is cleared when `ConfirmarTransaccion` or `DeshacerTransaccion` begins. The cleanup is also limited to `EsPostgreSql()`, so SQLite keeps its current behaviour. In `Ejecutar` I restructure the code so prepare failure and exec failure share one exit. There I build the error from `consulta.lastError()` before issuing the ROLLBACK, so the caller sees the original failure and not the outcome of the cleanup.

Cursors fail the same way, so the cleanup has to be reachable from outside `Ejecutar`. `CursorQt` needs to take the `Conexion` instead of the bare `QSqlDatabase`, so it can clean up the same way before throwing. Its call sites still need updating. A test on PostgreSQL should check four things. A failing statement outside a transaction is followed by a statement that succeeds. The thrown error carries the original message and SQL. A failure inside `IniciarTransaccion` is not rolled back until `DeshacerTransaccion` is called. On SQLite nothing extra is run.